The apply command's argument parser still reports failure through a bool return plus out-parameters for the options and an error string. Other musicxml helpers now return their result or failure directly. The parser should do the same, so callers no longer pre-allocate an options struct and an error string just to call it.

Right now ParseApplyOptions takes args, an ApplyOptions pointer and an error string pointer. It writes the message into error and returns false on a repeated option, an option missing its value, an unknown option or a second score. At the end it sets error when the score, --source or --dest is missing, and returns error->empty(). That last check only works if the caller passes in an empty error string, which is a quiet precondition. ApplyEdits, ScoreBytes and StagedWrite already return Result or Status from musicxml/status.h, so I will switch the parser to Result<ApplyOptions> too. I will build the options locally and return either them or a Status::Error with the same message texts as today.

The value lambda will return a Status, and each option branch that takes a value will store it in a local taken status that is checked after the chain. In the header I include status.h and update the comment. Callers of the parser, probably the command-line entry point, still need updating to read the Result. Tests should pin each message: "is given twice", "needs a value", "unknown option", "more than one score given", "no score given", and the required --source and --dest messages. They should also check that --explain needs no value.